Two of the frei0r client tests check the wrong thing. The ffmpeg test that runs two filters in one graph also compares a 161x121 frame against zelhost. ffmpeg's frei0r filter pads RGBA rows, so that comparison says more about ffmpeg's row layout than about the plug-in, and it ties the two-instance check to an unrelated size rule. The melt test expects the clock's centre at exactly 25 %, 50 % and 75 % of the width, but the text starts at X rather than being centred on it. The tests should pin down behaviour the plug-in actually promises.

Right now FfmpegTwoFiltersInOneGraphAndOddSizes does two jobs. It builds a 161x121 source with testsrc2 and checks that one graph holding two zel2clock filters gives the same bytes as running them one after the other. It also compares the output of the first filter alone with zelhost run on the same odd-sized PNGs. The first check is about f0r_init and f0r_deinit being called once per filter while both instances share one plug-in. The second is about frame geometry. Mixing them means a problem in one hides the other.

The geometry half cannot hold on ffmpeg in general. Its frei0r filter pads RGBA rows, so with a width like 161 the plug-in probably sees a stride different from width times four, and the result need not match zelhost, which works on packed rows. The honest statement is that on ffmpeg the width has to be a multiple of 16. So the ffmpeg test should use 160x120, drop the zelhost comparison, and keep only the two-instances equivalence and the byte count, which becomes 2 × 160 × 120 × 4. I am renaming it to say just that. I am also writing the input straight to in-%03d.png in one shell call, since the separate source string no longer earns its keep.

The odd-size check still matters, because a plug-in that assumes a width divisible by something would break for real users. GStreamer packs RGBA rows, so it is the right host for this. I want a new test that makes two 161x121 RGBA buffers with videotestsrc and saves them as plain PNGs. It then runs the same pipeline through frei0r-filter-zel2clock with the-list-value set to Digital Clock, and compares the result with zelhost's rendering of the plain frames using Clock Type List=Digital Clock. It should use the same GST_REGISTRY trick as the existing GStreamer test so the plug-in is found. I could have kept an odd size on ffmpeg and tried to strip the padding, but that would test ffmpeg's layout, not the plug-in. I will assert the expected size, 2 × 161 × 121 × 4, before comparing, so a wrong frame count or dimension shows up clearly instead of as a bare mismatch.

The melt test has a different flaw. It takes ClockCentreX at frames 0, 37 and 74 and expects 80, 160 and 240 within 12 pixels, treating X as the clock's centre. But the text starts at X, so the measured centre sits about half the text width to the right. That offset depends on the font and the string, so absolute targets are fragile. What the keyframes really promise is movement: X goes from 25 % to 75 % of 320 pixels, so the clock moves 80 pixels in each half. I will check that middle minus first and last minus middle are each about 80, within 8. The text width cancels out in those differences.

One edge case is that ClockCentreX may return something meaningless if no clock is found. To catch a failed detection at frame 0, I will also require first to be greater than zero. The middle and last values are covered by the difference checks, since a missing clock there would throw the spacing far from 80.

Nothing outside the test file should need to change for this, though the helpers Zelhost, Raw, Bytes and ClockCentreX are worth a quick look to confirm they handle a 161-wide PNG the way I expect.